Key state is tracked only for Shift, Control and Alt, and the query for it answers false for every other key. A window cannot ask whether an arrow, a letter or any other key is currently held. Typing is also wrong for shortcuts: a key pressed with Control makes no character, but a key pressed with Alt still produces text, so Alt combinations leak characters into edit fields. We want a general "is this virtual key down" query that works for any key and follows the key messages as they are handed out. Keys held with Control or Alt should produce no typed character.

Today the queue keeps three booleans, shiftDown, controlDown and altDown. Cook updates them as each key message leaves the queue. ModifierDown reads them and returns false for any other key. TranslateMessage refuses to make a character only when controlDown is set. TranslateAccelerator builds its modifier mask from the same three flags. The Alt logic in Cook reads altDown for two things. It decides whether a key is a system key, and it decides whether an Alt press starts an "Alt alone" sequence. Only after that does it update altDown.

What is missing is general key state. I will replace the three booleans with one std::bitset<256>, indexed by virtual key and set or cleared on every KeyDown and KeyUp that passes through Cook. Keeping the update in Cook, and not in the inject functions, is the point. A window handling a key sees the key state of that moment, whichever presenter posted it, and not whatever the presenter has pushed since. I prefer a bitset to adding more booleans or a dynamic set. Virtual keys fit in a byte, the size is fixed, and ResetQueue can simply call reset(). The modifier checks all become test(kVkShift), test(kVkControl) and test(kVkMenu). ModifierDown goes away in favour of IsKeyDown, which bounds-checks its argument so that a value of 256 or more answers false.

Ordering inside Cook must not change. The system flag and the altAlone start condition both need the Alt state from before this message. So I compute them first from test(kVkMenu), and I write the bit for the current key only at the end of the non-Char branch. bitset::set throws for an out-of-range position, so I guard the write with key < size(). Char items never touch the bits. On ModifiersReleased I clear exactly the Shift, Control and Menu bits and leave other keys alone. I expect the presenter to send real key-ups for those, but that still needs a look.

TranslateMessage gains an Alt check next to the Control check, because a key held with either modifier is a shortcut. I need to be sure this does not break AltGr typing. The presenter appears to deliver layout text as separate character injections rather than through TranslateMessage, so suppressing translation under Control or Alt should not lose real text. Since the presenter now maps the right Alt to kVkMenu as well, that assumption matters, and I will check it there. The header comment for TranslateMessage should state the new rule.

Other code has to follow. The reader's Space handler and the tests that call ModifierDown switch to IsKeyDown. The header replaces the ModifierDown declaration and comment with one for IsKeyDown. The comment on the key-injection functions should say that all held keys are tracked. I will grep for any other ModifierDown callers so that nothing still links against the old name.

Tests should pin these cases down. IsKeyDown(kVkControl) should be true while Control+V is being handled and false after both keys come up. That sequence should produce the Control and V key-downs and no typed text. A Control+Alt event on a letter should not count as a shortcut and should type nothing through translation. Focus loss should still leave Control reported as up. The existing accelerator test should keep showing that Ctrl with a letter produces no character.